Several test suites that need a shop database each carry the same boilerplate. They create a temporary folder before the suite, delete it after, write a "loja" connection profile pointing at their database file, and open a connection per test. The copies drift apart and clutter every fixture. I want that setup written once and shared, so each suite states only what data it needs.

Today WithoutRetailColumnTest derives from ::testing::Test. It keeps a static QTemporaryDir pointer that SetUpTestSuite allocates and TearDownTestSuite deletes. It builds the profile path by hand with QDir and writes the profile through test::writeProfile. SetUp constructs a Database over ConnectionProfiles for that folder and sets the alias "loja". ProductSearchTest and CharsetTest repeat the same lifecycle almost line for line. I'll move it into a base class template in the test-database helper header, parameterised on the suite. The template gives each suite its own static folder, which a single non-template base would end up sharing across suites. suitePath creates the folder lazily, so suites keep their own SetUpTestSuite and there is no need to chain to a base one.

WithoutRetailColumnTest then calls suitePath, profileShop and connectToShop, and it loses its TearDownTestSuite and the static member. The other suites convert the same way. CharsetTest still writes its own per-charset profiles in a separate temporary folder, but it uses suiteFile. The header now needs the Database, ConnectionProfiles, QDir and gtest includes. Existing tests should pass unchanged, and each suite must still get its own folder.